The route-transfer report tests currently leave the dialog by calling QPushButton::click() on cmdOK and cmdCancel. That bypasses the way a user really presses a button. The tests should press the buttons as a user would, the same way the other form tests now do, so that they check real user behaviour.

The TheAnswerTellsHowTheDialogWasLeft test hands answerWith a lambda that calls d.cmdOK->click() or d.cmdCancel->click(). That fires the signal straight away. It does not go through the input path a real press takes, so a hidden button, or one with no focus handling, could still appear to work. The other form tests are moving to the shared WindowClicks helpers: WindowClicks::press in the register tests, and WindowClicks::click on panels that have been shown and in the frmEditItem dialog. I'll use WindowClicks::press here too, since this is a modal dialog like frmAddDatabase in the register tests.

The only other change is to include support/window_clicks.h. The expectations stay as they are. The first case should still give "OK" with text "Route successfully loaded!", an empty question and Cancel disabled. The second should still give "Cancel" with the question "Do you want proceed anyway?". If press refuses a disabled button, that is a check the old click() call also made.